The CA-410 and K-10 sensor drivers leave the instrument held when their owner destroys them without calling release(). They also leave the vendor library mapped when init is retried. A calibration list that loops or never ends hangs GetCalList. The drivers should free the port and library on destruction, retry cleanly, and stop reading a runaway list.

Today LibrarySensor's destructor only logs, on the assumption that the owner has already called release(). release() calls mac_DeviceRelease() when a handle exists and then unloads the QLibrary. An owner that forgets release() therefore leaves the port open and locked. loadLibrary() goes straight to SensorLibrary::load, so an earlier failed attempt can probably leave a library mapped for good. I will split the unload into closeLibrary(), which release() keeps using. loadLibrary() calls it first. The destructors of K10Sensor and CA410Sensor call it too. The base destructor cannot do this job, because mac_DeviceRelease() is virtual and resolves to the subclass's version only while the subclass still exists.

Both GetCalList loops follow next pointers from the outside library with no bound. I will cap them at a fixed entry count (1024), and the list is still handed back to the library afterwards. The tests should check several things. Destroying the sensor drops its descriptors on the port, and the sensor can be opened again afterwards. A retried init leaves no extra mapping of the library in /proc/self/maps. A cyclic K-10 list stops at 1024 entries and is released exactly once.